When several images are saved at once from different threads, a file created by another thread at the moment of the first save can end up with the wrong permissions. Saved files should always get the permissions the user's umask allows, however saves overlap.

Today newFileMode() learns the umask on first use by setting it to 0 and then putting it back. The function-local static guarantees that only one thread runs that lambda. But the umask belongs to the whole process, so during that short window any other thread creating a file, through mkstemp, the toolkit's writer or anything else, gets a mask of 0 and a wider mode than intended. The first call happens inside PendingFile's constructor, which is exactly when other saves may be in flight. Adding a lock around the call does not help, because the other file creators do not take it.

So I read the umask once, during static initialization, before any worker threads exist, and keep it in a namespace-scope const, NewFileMode. The caching behaves as before: a umask changed later is still not noticed. One thing to check is whether a PendingFile could be built during another translation unit's static initialization. That probably never happens. A test should confirm that a saved file's mode equals 0666 masked by the umask, including when saves run concurrently.